On a port that runs line steps in batches, each bus primitive of a combined transfer (START, every byte, STOP) goes out as its own exchange. Probes and register reads therefore pay many round trips where a few would do. The transfer should take fewer exchanges. The wire must still see exactly the sequence it sees today, and acknowledges and bus faults must still be reported correctly.

Today iic_start on the batch path calls batch_start(false), so even a repeated START inside a combined transfer runs alone before its address byte. The last read bytes and the STOP each run on their own too. I'll pass ChipCall::inside() to batch_start so a START within a chip call waits and goes out with the byte after it. I'll also add two helpers the transfer code can call at its end. read_bytes_then_stop acknowledges every byte but the last. send_byte_then_stop sends a final byte whatever its acknowledge, for a probe's address. I can't defer every byte, because the transfer code decides things from acknowledges and block counts, so only the tail merges with the STOP.

Each helper falls back to the plain primitives (iic_read_byte with ack 1 except for the last, or iic_send_byte, then iic_stop) when the batch path is unavailable or a cancel is pending. That way the wire stays the same on other ports. On the batch path, send_byte_then_stop bumps bytes_since_start as a normal send would. A nack notes a failure with unacknowledged_code() and returns 0. The batch_send_then_stop and batch_read_then_stop entry points still need writing in the batch path. Because a STOP can now be left pending, FaultWatch::failed has to settle the pending steps before it judges.

Tests should check that the wire sequence is unchanged, that a probe of an absent address reports not acknowledged and still ends with a STOP, and that a held clock during the merged read counts as a bus fault and stores nothing.